When a C++ container is asked for more elements than it can ever hold, std::length_error escapes to Python as a generic error rather than a MemoryError. Oversized requests such as huge qubit counts should surface as MemoryError, clearly saying memory cannot be allocated.

The guard already maps our own allocation_failure to MemoryError and user_error to ValueError. A std::out_of_range surfaces with no specific Python type, keeping only its what() text, and a std::length_error probably goes the same way. But a length_error from std::vector means the caller asked for more than max_size(). That is an impossible allocation, not a logic bug, so Python should see MemoryError. I plan to give length_error its own branch, with a message that keeps the original what() text, in the form "메모리를 할당할 수 없습니다 (std::length_error: ...)". Other logic_errors, out_of_range included, keep their current handling.

The new case in the OtherExceptions table builds a std::vector<int> of half of SIZE_MAX elements. The size is held in a volatile so the compiler cannot fold or reject it. The expected text is the libstdc++ wording, "cannot create std::vector larger than max_size()", and I include <vector> for it. The existing out_of_range and int cases still pin the unchanged paths.